When the program reads Tag, Descriptor and Date from a new probe, the date can hold day or month 0. No QDate can represent that, so the date field shows nothing useful. The user should see the date exactly as the device stores it, for example with zero day and month, instead of an empty field or an error.

Today the read job calls ReadTagDescriptorDate, which decodes the answer into a QDate, and then fills EditDate with date.toString(ShortDateFormat()). When a new probe stores day or month 0, the QDate is invalid, so the field cannot show what the device holds. The class already has a private readStoredTagDescriptorDate that returns the three raw bytes (day, month, year − 1900). WriteTagOrDescriptor and WriteDate use it so that a write never needs a valid date. I make that reader public as ReadStoredTagDescriptorDate and move its comment about the byte layout into the header. I don't loosen the QDate path, because other callers may depend on it returning a real date.

I also need a formatter, StoredDateText, that turns the three bytes into day.month.year with zero padding, and returns empty if it does not get exactly three bytes. FetchTagDescriptorDate then switches to the stored reader and uses this formatter. A test should read a probe with day and month 0 and check the text in EditDate. It should also check a normal date.